When a number is refused for being outside what its field holds (too many decimals, out of range, wrong sign), the typed value is lost and reads as 0. Write-off and transfer screens need that value to tell "enter a quantity" (zero or below) apart from the field's own limit message.

At present readNumber returns early for more than 15 whole digits or more decimals than the field keeps, before any double is made. refused() then leaves value at 0, and a failed checkNumber probably gives no value either. So a caller can only see "not OK". recordWriteOff and transfer still parse with number() so that they can test for <= 0, which means a second reading rule sits beside the bounded one. I want readNumber to compute the typed double first and pass it into refused() in every bounded failure. That includes rewrapping a failed checkNumber result. BoundedNumber then gets outOfBounds() and isNumber(), so callers can treat an out-of-bounds number as a number without weakening operator bool. Code that only tests truth, such as the grid cells, keeps refusing exactly as it does now.

The write-off flow becomes: if it is not a number or rounds to <= 0, ask for a quantity; if it is out of bounds, give the field's refusal. The remaining uses move from *qty to qty.value, and transfer refuses in a single test when the quantity is not a number, rounds to <= 0, or is out of bounds. A test should pin three cases. "0.0004" is a number, is out of bounds, and keeps 0.0004. "-1e5" stays not a number, with value 0. "-5" against the default quantity field keeps -5.